Interrupting a print job (for example with Ctrl-C) does not stop the rich-text engine once a band is being drawn. If the band is a tall rectangle covering the whole document, every line is still printed after the interrupt. An interrupted job should stop drawing promptly, put no text on the device, and leave the device context as it found it. Page export should also keep no half-written set of files, and the run should report the interruption once rather than as an extra failure.

Today the drawing loop in QtRichTextEngine walks lines `from` to `to` and never checks for an interrupt. The layout phase already stops on one, and the existing test expects "Stopped w0 in its layout." Once the document is laid out, though, a single FormatRange with a rectangle 3300 * 4 tall draws everything. The cheapest fix is to add `!InterruptRequested()` to the loop condition. Breaking out of the loop this way, instead of returning early, lets whatever follows the loop run as usual, which probably includes the RestoreDC that matches the earlier SaveDC. I still need to confirm that pairing in the surrounding code.

For the test, I reuse the edit, which is already laid out, and draw into a fresh recording context with SIGINT set for testing. It should pin down that no text runs appear, and that there is exactly one SaveDC line and one RestoreDC line. Elsewhere, ExportPages checks for an interrupt before each page and fails with "interrupted", and its doc comment says so. RunJob and RunStoredPages skip Fail when KeepPages failed because of an interrupt, so the interruption is reported once.